Two things are missing. The settings command with `--save -` should write the profile JSON to standard output, the way `--csv -` works, so it can be piped. Today it treats "-" as a file name. The program should also drive a device at every speed the device supports, including 76800 and 230400. Today it stops after writing such a speed and says it cannot read the settings back.

Today SaveProfile always passes options_.commission.saveFile to WriteWholeFile, so "-" becomes a file named "-". I want it to compare the name against kToStandardOutput, the same "-" that --csv uses, then send WriteProfileJson(profile) through PrintData and return 1 when outputFailed_ is set, otherwise 0. RunSettings also prints SettingsLines before saving. With "-" it has to skip those lines and return SaveProfile() directly, so that stdout holds only JSON.

FollowWrittenLink looks up written.SpeedText() in kProgramSpeeds and fails when the speed is missing, which covers 76800 and 230400. Once kProgramSpeeds is just kDeviceSpeeds, every speed written to the device is in the list and the failure branch is dead code. I call SetProgramSpeed with the index directly and do not keep a defensive check. The indices shift, with 115200 moving to 5, so tests that hard-code indices need updating. RunFind's fallback to SetBaudRate and its hint about speeds "до 115200" go away as well. Tests should cover the JSON-only output for `--save -` and reading the settings back after writing 230400.